Some source files have drifted from the project's formatting conventions. Trailing comments on neighbouring lines no longer line up, and one comment sits too far from its code. The formatting should be brought back in line so the code reads consistently and later changes don't pick up unrelated whitespace noise.

In GraphFilter, the trailing comment on hallOn() ("HallFilterOn") starts a few columns left of the one on machineOn() ("MachineFilterOn"). In GraphSeries, the comment after noData is padded out as if it belonged to a column, while its neighbours use the usual two spaces. Nothing is wrong with behaviour; it is only alignment that a formatter run would settle. The same style pass shows up elsewhere: comment columns in the selection and redraw structs, case indentation inside the alignFor switch, an enum list split one value per line, and a rewrapped string concatenation in conditionLine.

I want a whitespace-only change here, so I'm leaving every expression alone. That includes the comparisons against kAllHalls and kAllMachines, the default GraphUnit::Yen, and the noData default of false. The comment text, including the Japanese message, must stay byte-for-byte the same. There is no behaviour to test. The existing build and tests should pass unchanged, and the formatter's check should then report these files as clean.